When an album's video is encoded as several pieces side by side, each mpeg2enc still starts one thread per processor, so the machine ends up with many times more encoder threads than processors. Each piece's encoder should instead use only its share of the processors. A single encoder should keep using all of them. The command line for a later ffmpeg piece should keep its current buffer start setting, and tests should cover both the mpeg2enc and the ffmpeg commands for a piece.

Right now Mpeg2EncCommand always passes "-M" with std::thread::hardware_concurrency(), clamped to between 1 and 32. It never considers whether other encoders are running at the same time. FFMpegEncodeCommand already adds "-rc_init_occupancy" for a block with bContinuesStream set, using nPeakRate / 30, which is 273333 for DVD. It computes the peak rate inline, so nothing else can ask what a later piece expects to find in the buffer.

The command builder has no idea how many pieces the job is splitting the album into, so it cannot work out a share on its own. I'll add a thread count to _Mpeg2EncThreadParam that the album job fills in when it shares out the processors. Zero keeps the old meaning of one thread per processor. Only a positive value replaces the processor count, and the 1..32 clamp still applies afterwards, so a very large share is still capped at 32. I'll move the peak rate and the one-picture-time figure into helpers so that ffmpeg's occupancy and a new PieceStartBufferBits use the same number. mpeg2enc has no equivalent setting and always starts with a full buffer, so for it that function reports UINT64_MAX. The album job's joining step probably needs a look so it can use this value.

The tests need to pin down two things. First, an mpeg2enc block with bContinuesStream set and two threads gives "-M 2" and adds no buffer argument. Second, a later DVD piece for ffmpeg gives the normal DVD arguments with "-rc_init_occupancy 273333" placed just before the final argument, so the helper refactor cannot change that number or where it goes.